Reading a Clash subscription copies more than it needs to. Each proxy item is used once and then thrown away, yet the reader copies its long strings (name, server, uuid, password, cipher) and every kept extra such as plugin options, pass-through keys and hop ports into the node. This happens even when the streaming YAML reader or the ordered-array path already hands over an item it no longer needs. On large subscriptions that is wasted memory and time. The reader should take those values from items it owns. The nodes produced, the failure labels and the plugin log lines must stay exactly as they are.

At present `ClashProxyCollector::add` takes `const json::Value&`, so `read_node` and `fill_extra` only read the item. `yaml_text` returns a fresh string for name, server, uuid, password and cipher. `fill_extra` copies `plugin-opts`, each key in `kPassThroughKeys` and `hop-ports` into `node->extra`. The callers already own their items. `read_clash` gets a `json::Value&&` from `yaml::read_streaming` and passes it on as an lvalue. `take_clash_proxies` builds a sorted `json::Value` and nulls the original. Both then drop the item straight after `add`, so every one of those copies is thrown away.

My plan is to make `add` take `json::Value&&` and let `read_node` take a mutable item that it consumes. A small helper will return a pointer to a member, and another will move a string member out when it is a string. I considered overloading `add` to keep the const path. But that means two versions of `read_node`, or a copy inside one of them, and the span-based `read_clash_proxies` is the only caller that does not own its items. That caller can copy each item before adding it. The public `clash_proxy_to_node` keeps its const signature and copies the item once, so its callers still see their value untouched.

Order matters, because the collector still needs a failure label built from the item's name and type when no node comes out. So type is still copied. Server is held by reference until the end, and name is moved only after `new_reader_node` succeeds. Uuid, password and cipher can be taken early because the label does not use them. `fill_extra` now consumes the entry, so it has to run after `read_protocol` and `read_tls` have finished reading. The name it logs then comes from `node->name`, since the item's copy has already been moved out. Moving from a `json::Value` leaves null behind. That is harmless for the `is_null` checks, but anything that reads a taken key afterwards would see null, or a string whose text has been moved out, instead of its value. I need to check whether `read_protocol`, `clash_transport_opts` or `read_tls` read `uuid`, `password` or `cipher` straight from the item, since those keys are now taken before those functions run.

One edge case needs a careful look. The new path requires name and server to be JSON strings, and it moves uuid, password and cipher only when they are strings. If `yaml_text` also accepts scalars such as numbers and turns them into text, items with a numeric password or name would read differently than before. I should check what `yaml_text` accepts and keep the same rule for taken values.

Beyond this file, the `add` declaration in the collector header changes. The lambda in `read_clash` has to pass `std::move(item)`, and `take_clash_proxies` passes its sorted value by move. Any other caller of `add` elsewhere in the project probably needs the same treatment, and the compiler will point it out.

Tests should show that nodes read through the streaming path and through `read_clash_proxies` match the earlier output field for field. That includes `extra` with plugin options, pass-through keys and `hop-ports` landing under `ports` when no `ports` is given. A test should confirm that an item which fails after its uuid or password has been taken, for example one with an unknown protocol, still gets a label with its name and type. Another should confirm that `clash_proxy_to_node` leaves its argument unchanged, and that each plugin log line still names the node correctly.